When `status` or `detect` runs over many printers, each one re-reads the same catalogue sections, and the platform's profile reader opens the catalogue file on every lookup. With many printers this repeats a lot of file opening for the same answers. Repeated lookups should be answered from what was already read, within one run.

Today `CDeployTool::Decide` builds a fresh `CfuuDlg` per printer and passes `ports.m_profile` straight through. Every `GetString` call therefore reaches the platform reader, which opens the file each time, even though printers mostly share their sections. The tool already keeps a `CHoldingLoader` alive across printers, created on the first `Decide`. I want to follow that pattern with a wrapper over `IProfileReader`, created at the same point and passed in place of `ports.m_profile`. Caching at the reader interface keeps `CfuuDlg` itself untouched.

The cache key has to include section, key, buffer size and file path, because the answer depends on all four. Null pointers map to empty strings. I store the copied characters plus the terminator, and on a hit I return the stored length minus one. I only store when the buffer is non-null, size is positive and the copied count is below size. A deliberate consequence is that the catalogue is frozen at its first reading for the rest of the run. I note that in the class comment.

Tests should pin down several things. A repeated lookup reaches the underlying reader once. Differing sizes or paths are asked separately. A hit copies the same bytes and returns the same count as the first answer.